The history store tests and the code around them are written in two formatting styles. Some files bind `*` and `&` to the name (`const std::string &s`), others bind them to the type. Some lines run past the column limit the rest of the project keeps. Trailing comments and the closing namespace comment are aligned inconsistently. This makes reviews noisy, because any real edit drags unrelated whitespace churn with it. I want these files to match the project's single formatting style: pointer and reference marks on the type, long lines wrapped, comments aligned, and no change in behaviour.

The test file for the history store puts the pointer and reference symbols against the variable name everywhere. Examples are the `valueOf` helper taking `const Result<program::RecordedEntry> &result`, the `RawDb` class with its `sqlite3 *db_` and `sqlite3_stmt *s`, the loops `for (const auto &c : cases)` and `for (const char *table : ...)`, and `auto &s = *f.store`. The sibling files that touch the same store use the same style: the store implementation with `kSchema`, `Failure`, `guarded`, and the UI and schedule tests. The rest of the codebase probably uses the type-bound form, so these files stand out and any formatter run on them produces large whitespace edits.

The cause is plain style drift, not a bug. The fix is to reformat these files to the type-bound convention and the configured line width, and to touch nothing else. I could change the project's formatter setting to the name-bound style instead, but that would rewrite far more code. The type-bound form is also what the newer lines already read like. So I am bringing the outliers into line.

Beyond the pointer marks, a few spots break the width limit and need wrapping. One is the `at` lambda in `RestoresTheNewestProgramsByTime`, which sets `app::LocalTime{2024, 3, 5, 9, minute, 0, 2}` on one long line; it becomes a braced body over three lines. Two more are in `ReplayKeepsWhatWasRestoredBeforeAFailure`: the `EXPECT_NE` looking for "has no row in NormalTimePeriod", whose streamed `<< errorText(r)` moves to its own line, and the `EXPECT_EQ` comparing `programTable` against `f.dir / "temp" / "7.db"`, which splits after the comma. In the UI test file, the `record` lambda's parameters, the `specialId` assignment and the structured-binding loops over `specialPeriodSettingValues` wrap the same way.

Comment alignment also shifts. The column comments after the `Sn` row checks ("Sn in column 3", "SnSelect, always true", "Master = synchronisation choice") need to line up again once the `std::to_string(valueOf(id))` line sets the width. The closing `}  // namespace halvane::program` has two spaces and should have one, like the other namespace closers. In the implementation file, the `kAllTables` initializer gets its columns re-padded.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. String literals have to stay exact. That includes the SQL in `kSchema`, the table names, the expected texts like "2024-03-05 14:30:07" and "Programme douverture", and the Windows path "C:\\Halvane\\temp\\..\\x\\7.db". Macro arguments must keep the same order and streamed messages. When wrapping a `<< errorText(r)` continuation, I have to make sure it still attaches to the same `EXPECT_NE`. The same `valueOf` helper is defined inline in the `halvane::test` namespace in several test files, and every copy must change identically so they stay textually the same.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `RecordsEachEntryTypeWithItsRowsAndReplaysIt`, `SingleOperationsReadByColumnPosition`, `RestoresTheNewestProgramsByTime`, `ReplayKeepsWhatWasRestoredBeforeAFailure`, `DeleteAllEmptiesTheTablesAndOnlyRegularFilesInsideTemp` and `AFailedProgramCopyRecordsNothing` should all pass unchanged. A formatter run in check mode over these files should then report nothing left to change.